A read that loses the instrument partway through should end as soon as the periodic instrument search finds nothing. Today it only ends when the window's status refresh runs. That ties the outcome of a download to the window, so the same rule cannot serve anything that runs the session without that refresh. The wanted behaviour is that the search tick itself ends the download and tells the user once. A lost link still reports "Read stopped after record N of M…". A read with no instrument at all still says none is connected.

Right now `refreshStatus` is where a download meets a missing instrument. On one pass it ends the download, stops the download tick, enables the record commands and shows the message. The decision is made in the shell, but it belongs to the session. `Download` is moving toward reporting through a listener rather than holding the views, message box and record table. `LivePresenter` is also moving under `session/`, so this test's include has to follow it.

I am putting the ending on the discovery tick, not keeping it in the refresh. The tick runs wherever the core runs, and the refresh is window-only. The refresh keeps what is truly the window's job: once the download is over, it sets the download tick's period to 0 and re-enables the record commands. I considered having both places check for the lost link. I rejected that because it would risk a second message, or a race over which one speaks first.

In the lost-link test, `core.tick(Tick::Discovery)` runs before `refreshStatus`. The test renamed to `ATickWithoutTheInstrumentEndsTheDownload` then pins several things. The download has ended. The commands are back and the download period is 0. Exactly one message is shown, with the lost-link wording unchanged. The exactly-one check is the guard against the refresh repeating it. The no-instrument test drops the refresh entirely, to show that the tick alone ends the read and gives the "none connected" message. I still need to check that every production caller drives discovery ticks the same way, so no path relies on the old refresh behaviour.